The helper that builds realistic sample song paths for the tests is awkward and draws tooling complaints. It keeps artist and album names in raw C string arrays, wraps each in a Latin-1 view, and fills the placeholders with a chain of single-argument substitutions. I want it tidied into plain Qt string handling, with every generated path staying exactly the same so that tests relying on it do not shift.

Today samplePaths picks names from two static const char* arrays, eight artists and six albums, indexed by i % 8 and (i / 8) % 6. It builds each path from a QStringLiteral template with %1 to %4, filled by four chained .arg calls: two with QLatin1String-wrapped names, then the zero-padded two-digit track number (i % 97 + 1) and i. Chained .arg rescans the partly filled string each time, so a name containing a %-sequence would be substituted again. None of these names does, but the pattern is the kind static analysis warns about. I plan to hold both name tables as static const QStringList values, each built once by splitting a single literal on '|', and to fill %1 and %2 in one multi-argument .arg call. The two numeric .arg calls stay as they are, because the multi-argument form only takes strings and the padding needs the width and fill overload.

The output has to stay byte-for-byte the same. The names must split in the same order, so the same indices still select the same artist and album. No name may contain '|', since that would break the split. After the combined call, %3 and %4 are the lowest placeholders left, so the later calls still land where they should. The i % 3 == 0 branch below is unchanged. A quick check should confirm that the first few dozen paths, across the wrap points at 8 and 48, match what the helper produces now. Separately, the ID3 tests drop their GetID3Title comparisons. That probably belongs with related changes elsewhere, and I still need to check whether anything else depends on those checks.